The station bus on MQTT needs to accept commands that pick an antenna for a named radio and turn Auto on or off, and those commands must behave exactly like the same actions from the web console. Today the pick and Auto logic lives only inside the web console's queued-command handling, so the bus has nothing to call. An MQTT pick should give the same answer as a console pick: taken, held, pending or done. It should also record why a held radio is waiting, so a reply can explain it at once.

Right now `RunCommands` swaps out the queued commands and handles each one inline. A local `find` lambda looks up the radio's `PollLoop` by name. For `kPick`, the command's antenna goes straight to `loop->Pick`, and the answer defaults to `kTaken` when no loop matches. Then, under `m_mutex`, the loop's `heldWhy` is copied into the matching `m_state` entry, and the waiting web thread is woken through `*c.done` and `m_answered`. `kAuto` calls `SetAuto` on the found loop. None of this can be reached by anything except the command queue, and the queue is the wrong path for the bus. Its commands are already handled on the main thread, so they should act directly rather than post and wait.

I'll move the lookup into a static `Find` and the two actions into public main-thread methods that `RunCommands` itself calls. Copying the logic into the bus would let the two paths drift apart, especially the `heldWhy` copy that a reply depends on. The new entry point takes the antenna numbered from 1, because that is how the API and the bus state number antennas, and it subtracts one before calling `Pick`. The queued command carries the zero-based value, so `RunCommands` passes `c.antenna + 1`. The round trip must land on the same loop index. An unknown radio still answers `kTaken` and still leaves `m_state` untouched. `m_mutex` is taken once inside the pick and released before `RunCommands` takes it again for `*c.done`, so the lock is never held twice.

The service loop has to own the bus, wake on its handle, and route its commands to these methods. That wiring, and the shared reply text, probably live elsewhere and need a check. Tests should pin down four things. A pick of antenna 1 reaches the loop as index 0. An unknown name gives `kTaken`. A held pick leaves `heldWhy` in the console state before the next `Publish`. Console picks and Auto toggles behave as they did before.